The firmware update button in the toolbox does nothing yet: there is no way to open a firmware update dialog for the selected terminals. The dialog should appear in the detail pane, the same way the other terminal actions do. It should also work through the command line.

The main view interface is the abstract class that the dialog logic uses to ask the front end to show each action dialog. Today it has one show method per dialog: the reset and set-IP dialogs, the TCL console and the setup editor. There is none for the firmware update, so the toolbox cannot put that dialog in front of the user. I am adding a pure virtual `showFirmwareUpdate(FirmwareUpdate&)` and a forward declaration of FirmwareUpdate. Its comment fixes the order: the view shows the dialog and attaches itself before the logic fills its lists. That is why OnButtonFirmUpdate has to call the view before `OnInitDialog`.

Because the method is pure virtual, every implementation must override it. The Qt view builds the widget on the window thread. The test fake records the dialog and detaches it when the action dialog closes. The console view has no view of its own. It forwards to a callback and throws logic_error when none is set, so a test should pin that down. It should also check the 55/61 checks and that the fake sees the "firmware" detail.